A response body that never stops, or is far larger than anything we expect, should not be buffered without bound or fetched again. The request should end cleanly with a distinct "too large" error, the body it keeps should stay within a fixed limit, and it should not be retried.

The command probably appends whatever the server sends to its body until the stream ends. A chunked response carries no Content-Length, so a check on that header alone cannot catch an oversized body. The limit has to apply to the bytes as they accumulate. Data also arrives in large bursts, so the limit is likely crossed partway through a read. I have to stop at that point and not append the rest of the burst, otherwise the kept body ends up past the limit. Once over, the request should finish with error pair {3, 2010}, treated as final. Retrying would only download the same oversized body again, so this failure must not go through the retry path that other errors may take.

The test serves a chunked 3 MiB body in 256 KiB bursts. It should pin three things: the first result is exactly {3, 2010}, the request starts exactly once, and the kept body is no more than 1 MiB. That tells "stopped at the limit" apart from "read everything, then failed".